When a hand-written config file has blank lines inside an element, saving it after adding entries puts the new children all on one line. Reading and saving that file again then indents them properly. So the layout of the saved file depends on how it was last read. Saving should produce the same indented layout every time.

save_config ends by calling xmlSaveFormatFileEnc with formatting turned on. libxml2 only indents an element whose children are all elements, with no text among them. A config file written by hand keeps its blank lines between elements as whitespace text nodes, probably because the parser keeps blanks. Once such a text node is there, everything appended to that element is written out inline. On the next read those blanks seem to be dropped, so the second save comes out indented. That is why the output is unstable.

Before saving, I'll walk the tree from root_node and remove blank text nodes, but only from elements that have at least one element child. Pure-text elements such as a value like " " have to keep their content. I use an explicit stack instead of recursion, and I grab each next pointer before unlinking and freeing a node. Doing this at save time, rather than changing how files are parsed, leaves reading alone. A test should save a hand-written file with blank lines after adding a child, then check that the output is indented and that saving it again gives the same bytes.